When the GUI is stopped while an application is open, each application state and message keeps waiting in its own polling loop while the GUI is torn down underneath it. The application then carries on running successors, storing results or asking questions against a GUI that is going away. Instead, a GUI stop should end every open application as if the operator had cancelled: keep any result already set, run nothing further and ask nothing more. Separately, when a state is returned to, the field that had focus when it was left should get the focus back.

Today execute() sets m_bRunning and then spins: it calls QCoreApplication::processEvents(), sleeps 10 ms and checks the flag again. OnExit() is the only way out. It clears the flag, drops focus from a value widget, then starts the successor for the exit code or ends the application. The loop cannot tell that the GUI is stopping, so it keeps polling until some handler happens to call OnExit(). Any OnExit() that does come during a stop goes straight on to successors. The message panel waits in the same kind of loop.

I want to replace the sleep loop with a WaitLoopC that can be stopped from two sides: by quit() when the state answers, and from outside when the GUI goes. Its exec() probably returns false in that second case. A false return means the state was never answered, so execute() clears m_bRunning and calls endAsCancelled(). That sets RESULT_ENDED_BY_EXIT only if the model has no result code yet. I prefer this to a shared "GUI stopping" flag checked in each loop, because the stop request reaches the waits directly and nothing sits polling. In OnExit() I also check WaitLoopC::isCancelling(). An exit that arrives while waits are unwinding has to end as cancelled and return before any successor is started. I move the final branch into endApplication() so the two endings stay separate.

States can recur. A successor chain can lead back to a state whose earlier execute() is still on the stack, so the new run is nested inside the old one. A single member wait would be overwritten. I keep the outer pointer in a local, install my own WaitLoopC, and restore the outer one when exec() returns. OnExit() quits whichever wait is current.

For focus, clearValueWidgetFocus() needs to return the widget it cleared. I keep that widget in a QPointer so that a deleted widget just reads as null. On the next execute() I give it focus again if it is still visible, and clear the pointer either way. Outside this file, the message panel has to skip its question while the GUI is cancelling and turn an unanswered wait into RESULT_NONE. The main controller should defer stopGui() and startGui() until all waits have unwound, and should not close the GUI from runLevelApplication() when it is already going. The GUI-stopped event should start out set.

Tests should cover several cases. Stopping the GUI during a state's wait returns from execute(), gives RESULT_ENDED_BY_EXIT, and runs no successor. A result code set earlier survives a stop. A nested return to the same state unwinds both levels correctly. Focus returns to a visible field but not to a hidden or deleted one. A message shown during cancelling returns RESULT_NONE without waiting.